The program's dialogs speak only Czech. In the file chooser filters, the serial-programming "next chip" dialog and the protocol dialog, every caption, button label and status line is a hard-coded Czech literal, so a user who picks another interface language still sees Czech here. These strings should go through the same message catalogue as the rest of the interface, so that translators can supply them and they follow the chosen language. The Czech text stays the source wording, and the layout of the dialogs is unchanged. This matters because serial programming is where an operator reads instructions most often.

Right now this dialogs file builds every user-facing string straight from UTF-8 literals. The file chooser's name filters for jobs, CSV protocols and all files, the head text of the next-chip dialog (job, board, the "every chip" header, next serial number, the "insert the chip" prompt), its window title and the two button labels, and the protocol dialog's title and buttons are all fixed Czech. Several of them splice values in with QString::arg on patterns such as "Úloha %1\n". None of this reaches a translation catalogue, so a language switch cannot affect it. Neighbouring windows and the command-line help are moving to gettext-style marking through base/Text.h, and this file has to follow.

I'll include base/Text.h and add two small helpers in the anonymous namespace. translated wraps _() and returns a QString. filled runs format() on the translated pattern with one std::string value. Each literal gets the N_() marker so extraction finds it. The translated lookup still goes through _() at runtime, so the text follows the current language each time the dialog opens. That matters because these dialogs are built on demand, not once at start-up.

For the patterns, I'm moving from Qt's %1 to the {} placeholder that format() uses. The data window uses the same form, so translators see one convention across the catalogue. I'm also keeping newlines out of the msgids. "Úloha {}" and "Deska: {}" become separate entries, with the '\n' appended in code. Otherwise a translator could silently drop a line break and break the layout of the head text. The newline that used to end "Deska: …" and "Každý čip:" is now added explicitly after each, and the blank line before the insert prompt is a plain "\n\n" prefix. The next serial number needs std::to_string, because filled takes a string. The ampersand mnemonics and the ellipsis in "&Uložit…" stay inside the msgids, since a translation must choose its own accelerator letter.

Edge cases: when status.job is empty the job line is still skipped, and nextSerial is still optional. If a catalogue entry is missing, _() should return the source, so Czech output has to stay exactly as before. Some code now exists in more than one file, such as the translated helper and the "{}" style, but the helpers are local to each file and that is acceptable.

Tests should pin down that, with no translation loaded, the next-chip head text is character-for-character what it was for a status with a job, a board, plan steps, counts and a next serial. They should also cover a status without a job or serial. The filter strings and button captions should match too. The extraction setup probably needs a look, so that N_ in this file is scanned and the new msgids land in the template.